The class that holds the page modes is called SpecialModes, which says nothing about what it governs. Its name, and the header it lives in under layout, should say that these are modes of the pages. That way readers of CategorySearch and its neighbours understand the dependency at a glance.

CategorySearch takes a reference to the modes object in its constructor and keeps it in m_modes alongside PageStack and CategorySession. Its header forward-declares the class. The same reference runs through the search box filter, CategoryRecovery, CrashJournal, SettingsMenus, FindInAllDialog and RichTextCommands. The name "special" is vague. The object describes modes of the page stack, so I rename the type to PageModes and move its header from layout/SpecialModes.h to layout/PageModes.h.

I don't want a typedef or alias that keeps the old name alive, because that would leave two names for one thing. Instead I rename the type outright and update every forward declaration, include, constructor parameter and member in the same step. The behaviour stays the same: constructors keep their parameter order and members keep their names. Other users of the old name probably exist elsewhere, such as the window that builds these objects and the class's own files, and I still need to grep for them. The build is the real check. No behavioural test is needed, and the existing tests just have to compile and pass unchanged.